Looping samples do not reliably report each loop. When a pass of a looping channel is already due, when every loop-timer slot is taken, or when creating or arming the timer fails, that pass silently reports nothing. Listeners counting VL_AUDIO_EVENT_SAMPLE_LOOP events lose iterations and drift out of sync with playback. Every pass should produce exactly one loop event. When the precise timer cannot be used, the event should arrive late or at once rather than not at all.

ArmLoopTimer asks LoopDelay how far off the next pass start is, claims a free LoopTimer record, creates a POSIX timer that signals SIGRTMIN + 1, and arms it. The loop event is then posted when that timer fires. There are four early exits, and none of them posts anything: delay at or below zero, no record in kLoopFree, timer_create failing, and timer_settime failing. The last one does clean up by deleting the timer and storing the record back as free. In each case the pass ends without a VL_AUDIO_EVENT_SAMPLE_LOOP, so any consumer that counts loops falls behind.

I could add a retry path or a fallback queue, but the simplest rule that keeps the count right is this: whenever the timer cannot carry the event, post it immediately from here with Post(VL_AUDIO_EVENT_SAMPLE_LOOP, channel). The event may come a bit early, but it is never lost. To avoid a second exit branch for the zero-delay case, I fold `delay > 0` into the record search. A non-positive delay then behaves like "no record found" and takes the same immediate post. LoopDelay appears to return at least 1 in its elapsed branch, but I keep the check anyway.

Edge cases matter. The settime failure must post only after the record has been freed, so it matches the other failures. I also need to confirm that Post is fine to call from whatever context invokes ArmLoopTimer. Tests should cover four things. First, each failure path produces exactly one loop event per pass. Second, a successful arm produces no immediate post, so the pass is not counted twice when the timer fires. Third, exhausting gLoopTimers still yields one event per pass. Fourth, the freed record's generation stays consistent afterward.